When a legacy asset config is upgraded, any "soundscript" entry whose "sound" is a plain value rather than a list loses that value. It gets replaced by an empty list. A non-list "sound" should come through the upgrade unchanged, so that no data is lost.

RebuildSoundLists walks every entry of the "soundscript" container. For each entry it checks only HasTag("sound"). It then reads the tag through GetContainer("sound") and builds a new container from that. When "sound" is a string, such as sound "bell.wav", the old container comes back empty. The entry then probably ends up with an empty rebuilt list in place of its value. The guard is the cause, because it asks whether the tag exists and not what kind it is.

I'll skip the entry unless GetTagKind("sound") returns ACSKind::kContainer. That covers a missing tag and a non-list tag in one check, and it leaves the value alone. Trying to turn a scalar into a one-element list would make up data the old format never had. I'll add a comment stating the rule. The soup-in/soup-out test should check that soundscript { s { sound "bell.wav" } } comes out identical. The existing list cases should stay as they are.